When the capture loop stalls for more than a second, the frame pacer hands subscribers only the last second of frames and silently drops everything before it. Its position still jumps ahead by the whole stall. A listener that keeps time by counting the frames it receives therefore falls behind the real timeline after every stall. I want a stall's full span to reach listeners: the last second as real samples, the time before it as silence in its place. To keep a very long stall from flooding subscribers, anything older than the last minute may still be dropped.

Today `deliverDue` works out `due` from the elapsed time and `firstDelivered` as one second (`kMaxBurstFrames`) before it. It then calls `advance` with a plain bool that says whether the stretch lies at or after `firstDelivered`. If it does not, and no recording is actively playing, `advance` just moves `m_position` on. If a recording is playing and has not ended, frames are still read from it so it moves on with time, but nothing goes to the hub. Either way, subscribers receive fewer frames than `position()` advances by. Anyone who infers time from the frame count drifts by the length of every stall.

The fix is to fill the gap with silence, but not without limit. A stall of many minutes would otherwise push an unbounded burst of zeros into every subscriber's buffer. So I add a second cutoff, `firstCounted`, one minute before `due`. That splits the stall into three zones: before `firstCounted` is skipped as today, between the two cutoffs is silence, and the last second is real samples. A bool can no longer say which zone a stretch is in, so `advance` takes a three-valued `Delivery` (Samples, Silence, None). `deliverDue` clamps `until` at whichever cutoff lies ahead, so no single call straddles two zones.

Inside `advance`, the skip-only fast path now applies only to `None`. In `Silence` mode a playing recording is still read, so `m_heard` and the recording's place move on as before. However, its samples are replaced: all `n` frames go out as `kSilence` rather than only the tail after `played`. In `Samples` mode the behaviour is unchanged. An edge worth keeping straight is a stall shorter than a second, where both cutoffs lie before the current position and everything goes out as samples, exactly as now.

The header comment on `deliverDue` needs rewording, and the enum goes next to `advance`. For tests, the old "only the last second comes" case becomes a check that a 5 s stall yields 5 s of frames and a 90 s stall yields 60 s, with `position()` equal to the full stall in both. The subscriber capacity has to grow to hold a minute. The recording test should show that after a 3 s stall the first two seconds arrive as zeros and the third second starts with the recording's third-second value.